Checking whether an acceptance may hold a name gets slower as the contact list grows. For every name it checks, it computes the likeness of every contact again and compares it with the name's, so a large contact list makes each check pay for all contacts. The contacts rarely change between checks. The wanted outcome is that the contacts an address reads like are found directly, without scanning and re-deriving every contact each time. The answers must stay exactly the same: the same look-alikes block or allow the same keys.

Today `contact_keys_on` returns a plain vector of (address, key) pairs. `holds_name_on` first asks `name_keys_on` for the address, and if any contact holds that exact name it returns that answer. Otherwise it builds the address's `kept_likeness`, then walks every contact and computes `kept_likeness(contact)` each time. Contacts whose key equals the identity, or whose likeness does not `shares_any` with the address's, are skipped. For the rest it queries that contact's name keys. The per-contact likeness work is repeated on every call, even though the contact set is loaded once and reused.

I will turn `ContactKeys` into a struct. It keeps the ordered contacts and also a multimap from each likeness hash to the contact's position, built once when the contacts are loaded. `holds_name_on` then looks up each of the address's hashes and visits only the contacts filed under them. The parameter name changes to `known` so that the loop variable `contact` can keep its meaning. I assume `shares_any` means having at least one hash in common. That needs a look, because if it compares more than hashes, a hash collision here could count a contact that the old code did not. A contact that shares several hashes is reached several times. That only repeats the same `name_keys_on` query with the same result, so the answer stays the same. The reserve of three times the contact count is only a sizing hint.

Any other code that treats `ContactKeys` as a vector probably needs to move to `.contacts`, and I will check those call sites. Tests should pin down several cases: a look-alike contact with a different key refuses the acceptance; a contact whose key matches the identity is skipped; an address with no look-alikes is allowed; a contact matched through more than one hash gives the same result; and an exact contact name still short-circuits.